When an element's own code raises an error part-way through a list operation, especially a Remove or Clear at the front, the list can be left with its first element still pointing back at an element that has already left. That element in turn points at the first one, so the two hold references to each other and are never released, even after a later Clear. After any interrupted operation, a following Remove of the first element or a Clear should leave no such back-link, so that every element that leaves the list can be freed. Runs without errors should behave exactly as they do now.

Today Remove and Clear walk the chain by calling into the elements themselves: SetNextItem, SetPrevItem and SetTag under the list's index_. In normal operation the first element's previous link is already Nothing, so neither path touches it. But an element call can throw partway through. If that happens while the front is being unlinked, first_ may already have moved on while the new first element still holds a previous link to the element that left, and that element still holds a next link back to it. The two Refs keep each other alive. Nothing later clears that back-link, because Clear and the early-return branch of Remove both assume the first element has no predecessor.

I could clear the first element's previous link every time, but that adds an element call to every Clear and to every such Remove. Each of those calls runs element code that may itself throw, and it changes what elements see during error-free use. I would rather pay that cost only when it is needed. So the list remembers that an operation was cut short, in a new member interrupted_, and only then does the extra unlinking. To detect the interruption without wrapping every body in try/catch and rethrowing, I use a small RAII guard. It records std::uncaught_exceptions() when it is built and sets the flag in its destructor if that count has grown. This covers every exit path of Add, AddBefore, AddAfter, Remove and Clear. Comparing against the recorded count rather than against zero keeps it correct when a list operation runs inside a destructor during unwinding.

With the flag in place, Remove's branch that handles the first element also sets the node's previous item to Nothing when interrupted_ is set. Clear, when interrupted_ is set and first_ exists, first unlinks first_'s previous item and then walks the chain. Clear resets interrupted_ to false only at the end of its normal path, since a finished Clear leaves nothing stale. If Clear itself throws, that reset is never reached and the guard marks the list interrupted again, which is what I want. In Clear the guard comes after the KeepAlive, and in the other operations before it. Only Clear's order works, because the guard's destructor writes interrupted_, and in the other operations it runs after the KeepAlive has already let go of the list.

The flag is deliberately coarse. Once an error has occurred, it stays set until a Clear completes, so some later front Removes do one redundant but harmless SetPrevItem call. That is better than trying to track exactly which link went stale. The member goes into the class header, initialised to false, with a comment saying why it exists.

A test should use an element that throws from one of its link setters during a Remove at the front. After that, Clear should leave both the departed element and the new first element releasable, which a destruction counter or a weak reference can check. A second test should confirm that, when no error ever occurs, Clear and Remove never call SetPrevItem on the first element. A third should confirm that a completed Clear resets the list to that behaviour.